The command-line data tool can check, build, show and save versions, but it cannot compact, repair or delete a version file. Today that is possible only through the dialogs of the graphical shell. Add `compact PATH`, `repair PATH` and `delete PATH` commands so these jobs can be scripted. Deleting must still refuse shipped version files, and each command should report its result through its exit code.

Right now main reads the command word, dispatches check, build, show and save to their cli functions, and sends anything else to usageError with "unknown command". The maintenance work already lives in maintenance::VersionMaintenance. The shell's frmMain is gaining buttons that drive it through a file dialog. What is missing is a console entry point. I'll put the three handlers in a separate MaintenanceCommands unit instead of inline in main. That keeps main a thin dispatcher like it is for the import and editor commands. The handlers take programFolder as well as the path, since VersionMaintenance is built from it. Messages go through MaintenanceMessages, so the console and the GUI use the same texts. Any CR in them becomes a newline so the terminal doesn't overwrite the line.

The three commands share the same arity, so one branch can require exactly one argument and report "<command> needs exactly one path". It then picks the handler. The usage text needs three new lines, including that delete never touches a shipped file. Tests should cover a wrong argument count giving the usage error, and compact and repair returning kSuccess only on success. They should also check that delete on a shipped file prints the refusal and returns kLineErrorsOrRefused without removing anything. A relative PATH should be turned into an absolute path first, probably so that the messages name the file.